The parameters dialog for the scale handles its own opening and closing. It runs its setup when it is shown programmatically. It releases the scale connection when it is closed, accepted or rejected, and it guards against closing twice. Other dialogs in the project need the same open/close lifecycle, so this code is either copied or drifts apart. The open/close lifecycle should live in one shared place. This dialog should keep its behaviour: activate once per programmatic show, and close the connection exactly once however the dialog ends.

Right now TEdKZForm derives from QDialog and overrides three hooks. showEvent calls FormActivate only when the event is not spontaneous, so a window restored from minimise does not re-run setup. closeEvent and done both call FormClose. The code reaches FormClose by both routes, so it uses std::exchange on m_active to return early unless the form was active, and only then closes m_connection. FormActivate sets m_active at its end. None of this is specific to the scale form apart from the bodies of FormActivate and FormClose, which do the UDPCB default, the LinkPanel->activate call and the connection close.

I'll move that plumbing into a shared ActivatedDialog base in shared/widgets. The base owns the showEvent/closeEvent/done overrides and the once-only close guard. It exposes FormActivate and FormClose as virtuals that subclasses override. The form then switches its base class and header include and makes the two methods protected overrides. It drops m_active, the event includes, and its own overrides. m_activatedBefore stays, because it tracks the first-activation UDPCB default, which is a separate concern. I could instead keep the guard per-form and only share the event wiring. But then every dialog would re-implement the double-close check, and that check is the part most likely to go wrong.

The base must keep exactly the old semantics. Activate only on non-spontaneous show. Route both closeEvent and done through the close hook. Skip the close hook when there was no activation, or when it already ran; for example, done triggered by a close would otherwise close twice. Tests should pin down four things. Showing and then accepting closes the connection once. Closing via the window and then done does not close twice. A spontaneous show does not reactivate. Closing a never-shown dialog does nothing.